The GPS debug dump trusts the satellite count inside a stored u-blox NAV_SVINFO frame. When the frame claims more channels than the record's slot can hold, the dump reads past the slot and prints garbage. It should print only the satellites that actually fit. It should also show each satellite's elevation as a signed value, and still print Furuno records as one line of decoded fields.

DbgGPSData probably walks the NAV_SVINFO payload numCh times, printing one "Sat" line per 12-byte channel block after the 8-byte header. numCh is a single byte, so a corrupt or oversized frame can claim 255 channels, and the loop then reads well past the fixed svinfo slot in GpsFixRecord. The frame's own length field cannot be trusted either. In the case I want to cover it says 8 + 12 × 255, which is 3068, more than the slot holds. Clamping to the length field would not help. The bound has to come from the slot itself: the number of whole 12-byte channels that fit after the header. By my reckoning that is 32. The header line should still print the raw length (3068) so the oversized frame is visible in the dump.

Elevation is a signed byte, so it needs to go through int8_t before printing. Otherwise −7 shows up as 249. The test fills the slot with a sync/class/id header, sets length to 3068 and numCh to 255, and puts −7 in the first channel's elevation. It then checks three things: exactly 32 ": Sat " lines, a first line reading "Sat 0, 0, 0, 0, 0, -7, 0, 0", and a header starting "NAV_SVINFO : B5 62, 01 30, 3068, ". I also want to confirm the Furuno path is unaffected, with posId and a negative latitude appearing in its single output line.